The cached gate face is still slow in two common cases. While a single knob is being dragged, every frame redraws the whole moving layer: all six pointers, all value texts and the threshold needle. That happens even though only one knob changes. During a live window resize, the fixed layer image is rebuilt on every frame and used only once. Copying the mostly transparent images also costs more than it needs to. Dragging and resizing should get cheaper, and the cached picture must still match the face drawn directly.

Today `FaceLayerCache` keeps two images. `fixed_` holds the painter's fixed layer, and each redraw copies it in before drawing the whole moving layer on top. `whole_` is kept when the same face is drawn twice in a row, and it is invalidated whenever a value changes. The fixed image is rebuilt as soon as its `FixedKey` changes: device size, sub-pixel position, colours, or an active or selected flag. So a drag pays for the fixed copy plus every knob's moving parts on each frame, and a resize pays a full image build plus a copy on each frame for an image that is never reused.

For the drag, I'll add a third image, `partial_`. It holds the whole face without one knob's moving parts, keyed by a `WholeKey` and the knob index in `partialKnob_`. Each drag frame copies it and then draws only that knob. To support this the painter needs a way to draw the moving layer for one knob only, or for all but one. I'll add `onlyKnob` and `skipKnob` to the view base and gate each knob with a check that applies only in `Layer::moving`. The threshold needle has to go with knob 2, because it moves with the threshold value. Building the partial image means rendering over `fixed_` with `skipKnob` set, so `render` gains a `skipKnob` parameter, and its `under` argument becomes the new `Image` type. A simpler option would be rebuilding `whole_` on every value change, but that would cost a full build per frame. The partial image stays valid for the whole drag, since only that knob's values change. I still need to check how the caller tells which knob moved, probably by comparing the new key with the last one drawn.

For resize, I'll remember the last `FixedKey` seen in `lastFixedSeen_`. A new key is built only once it holds for a second frame. Until then `draw` returns false and the face is drawn directly, so callers must handle that return value. This also means the very first frame is now drawn directly.

To keep copies cheap, each `Image` records the runs of tiles that hold anything, computed once per build by `findRuns`. Only those runs are copied. `ensureSize` reallocates the surface only when the size changes. The test has to pin down several steps: the first frame drawn directly, the fixed layer built on the repeat, and the whole face kept on the next repeat. Three successive mix values must build the partial image exactly once. A contrast change must be drawn directly and the fixed layer rebuilt only when the change holds, for two fixed builds in total. Every picture must stay within the existing tolerance of the direct drawing.